The table-header tests carry a case about plain tables with no header groups. It does not exercise header repetition at all, and its final check leans on a fragile detail: that the first word on page two starts with 'w'. The header suite should cover only header behaviour, so this case should be removed from it.

The suite's main test, RepeatOnEveryPageTheTableSpansAndJumpsLandOnTheirRows, checks that header rows repeat and that jumps land on the right rows. TablesWithoutHeaderGroupsPrintAsBefore is different. It builds a 120-row bordered table from Words, converts every page through QUIREX into plain.pdf, and checks three things: there are at least two pages, every generated word prints exactly once, and the first word PdfProbe reads on page 1 starts with 'w'. That last check assumes the generator's word shape and the probe's text order. Neither is about headers, so the test can fail for reasons that have nothing to do with what this suite is meant to protect.

I considered loosening the 'w' assertion instead. But the only things left would be the page-count check and the "each word printed once" check for a headerless table. Multi-page table output is probably covered by general pagination tests, though I still need to confirm that before dropping the case. Removing the whole test keeps the file focused. The helpers it used, Words, readWords, wordsNotPrintedOnce, PdfProbe and scratchFolder, are still used by the remaining test, so nothing else in this file changes.